Freeing a display that still has an open window does wasted work. Closing the window always copies what it shows back into the display, even when the display is about to be freed and that copy is discarded unread. Closing on free should skip this copy, while an ordinary close still keeps the picture.

Right now platform_window_close always calls window_detach, which keeps a copy of the window's contents for the display. release_record calls display_close whenever the state is not DISPSTATE_CLOSED, and then frees the display's buffers, so that copy goes straight into the bin. A large window could mean a large allocation and copy at teardown for nothing.

I'll give platform_window_close and display_close a keep_picture parameter defaulting to true, so every existing caller keeps today's behaviour. Only release_record passes false. When it is false, the platform close resets p->screen to an empty qmScreenBuffer instead of detaching, and the rest of the close (the open list, input forgetting, destroying the window) stays the same. The alternative of making release_record close the window by some other path would duplicate the cleanup, so a flag is simpler.

Separately, black fills in bitmap_new_filled can use cleared memory from a new qmos_alloc_bitmap_cleared instead of writing each pixel. A test should check that freeing an open display still releases the window and input cleanly, that a plain close still keeps the picture, and that a black-filled bitmap reads back as all zero.